The export tests check the same things several times over and miss some combinations. The animated GIF file contents, the many-colour palette, and the progress and replay-state checks each sit in their own test, with their own scene setup and hand-counted frame totals. The BMP write-failure check also stands apart from the per-file content check. As a result, the file contents are never checked in the same run as progress and scene state. Each export case should be one table row that checks everything at once: the file, the progress reports and the scene afterwards.

Today three separate tests drive ExportAnimatedGif. The first compares decoded frames with frames rendered by a twin scene, for a table of kinds, sizes and options. The second builds a scene with width-5 lines and three vivid pens by hand through SetColourSlot, then compares every channel within 48. The third runs four kind, end-wait and replay combinations at a fixed 60 by 40 and asserts hand-written frame counts such as 3 + 16, plus statuses, ranges, steps, reports and replay completions. None of them checks both the picture and the bookkeeping for the same export. The hard-coded counts are tied to smoothness 6 and fall out of date whenever the model length or delay rules change.

I want one table in which each row also carries vtrSpeed, whether a replay is running before, whether VTR mode is expected after, and the expected number of completions. There is an optional manyColours flag as well. The frame count then comes from the twin's own RenderedFrames result, not from arithmetic in a comment. I keep the unmerged rendered vector alongside the merged expected one. Progress ranges, steps and reports follow the rendered frames, while the decoded GIF is compared with the merged ones.

The twin has to mirror the scene exactly, so both get the row's vtrSpeed and both start a replay when the row asks for it. Only the real scene gets shakingOn set to 0. I then check that the export puts the scene back the way it found it: vtrSpeed equal to the row's value, shakingOn still 0, and VtrMode matching replayAfter. The "without frames" row now states its vtrSpeed of 1000 directly and no longer relies on an endWait == 0 special case. The "ending before the drawing is complete" row uses endWait 0 at the normal speed and expects the replay to stay on with no completion.

For many colours I need the scene itself to take a line width and pens. So I give TestScene an explicit constructor with a line width defaulting to 3 and an optional pen list in line, shadow and background order, falling back to the model's own colours. The colour-count assertion turns into an equality with the flag. Ordinary rows must stay within 256 colours and get an exact comparison. The many-colours row must exceed 256 and gets the tolerance loop. The empty-expected row still checks for a single zero-delay frame. RecordingProgress's pump counter is never asserted, so it can go.

The BMP side gets the same treatment. The standalone write-failure test joins the per-file table as a row with a failingFile index. A flush replacement on SystemFileOps returns -1 on that file and otherwise calls fsync. Each row now checks the outcome, either kWriteFailed or kDone, the file count, steps equal to the files written, and the pixels of every file that survives. The listed names lose their extension, which is appended when reading. The status sequence is only asserted for rows that succeed, because a failed export does not necessarily end on the finished text.

The tests should pin down several things. Every rendered frame is shown in the GIF for its delay. Progress ranges, steps and reports equal the number of rendered frames. A running replay during a shaking export goes on and completes exactly once. A VTR export that stops early leaves replay mode on. The scene's speed and shaking flag come back unchanged. A BMP sequence stops at the first failing flush with exactly the earlier files intact.